The shell names the "image", "menu", "tray" and "resources" plug-ins, but every one of their commands only answers that it is unsupported. Pages that build images, menus or tray icons, or that close resources, cannot work today. These plug-ins should actually carry out their commands, the same way on every platform. Image data should reach the page as raw bytes.

At present the plug-in header declares factories only for app, event, path, window and webview. make_all registers image, menu, tray and resources through make_unsupported_plugin with long lists of command names, so every call to them gets unsupported_message(). I plan to declare make_image_plugin and make_resources_plugin. Menu and tray are different: a tray icon holds a menu, and the two need a common set of ids and a shared record of which tray icons exist. So I'd rather have one factory, make_menu_and_tray_plugins, that returns both as a pair sharing that state. Two separate factories would leave them with no channel between them except a global, and I want to avoid that.

Image commands such as rgba return pixels. TablePlugin::invoke already passes a handler's answer to the resolver. I want a JSON binary answer to go out through resolve_bytes instead, and I'll note that rule in the header comment. The handlers also need new argument readers: bytes, boolean and optional_bool. Tests should check that a binary answer arrives as octet-stream, and that menu ids stay consistent when a tray refers to a menu.